Loading a save keeps a second copy of every person and every player in per-item lists that the row builder works from. For a large save that duplicates memory the raw buffer already holds, and that memory stays allocated behind the table. Rows should be built straight from the blocks where they lie in the loaded bytes, with no per-item copies. The columns, the person/player links and the error behaviour must stay as they are.

Today `SaveData` holds `persons` and `players` vectors of `PersonItem`/`PlayerItem`. `assembleRows` takes a mutable `SaveData` because it sets each person's `player` pointer, either to a player item or to the shared `PlayerItem::zero()`. `buildRow` and `fullName` then read through `PersonItem`, and `fillRow` dereferences `person.player`. With those links and copies gone, `assembleRows` only reads, so it can take `const SaveData &`. `buildRow` takes a `PersonBlock` and the `PlayerBlock` it links to, and `fullName` takes a `PersonBlock` by value. I'll resolve the link on demand with `SaveData::playerOf`: an index of -1 gives `PlayerBlock::zero()`, a static all-zero block at offset 0, and any other negative index or one at or past `playerOffsets.size()` gives no player. `clearForLoad` then only frees the offset lists and the buffer.

The Name column logic is currently inline in the batch `fillRow`. I'll move it into `NamePool` as a `fullName` that writes into a `kNameBuffer` array, so it matches the free `fullName` rule: a non-empty common name wins, otherwise first + space + second, each capped at 256 units. Tests have to change too. They can no longer inspect `persons[i].player`, so I'll record the links in a `rowsBuilt` hook through `playerOf` and compare them with the player block pointers. They should check that the zero block is really zero and at offset 0, and that indices 3, -2 and INT_MIN yield no link.